When the glyph atlas keeps coverage masks, every page it opens also gets a full-size SDL texture, which is cleared and then updated for every glyph placed on it. Text at its rasterised size is composited through the masks alone, so for most pages that texture is never drawn from and only costs memory and upload work. I want pages to stop holding a texture until something actually draws from one through SDL. Text scaled beyond the atlas's glyphs must still come out right, including glyphs already placed on a page before that first scaled draw.

Today `Place` creates an ARGB8888 texture of `kPageSize` by `kPageSize` whenever it opens a new page, uploads a zeroed buffer into it, and sets blending and linear scaling. Only after that does it add the coverage buffer and pixman mask when `masks_` is on. `GlyphOf` then uploads each rasterised glyph into the texture with `SDL_UpdateTexture` and also writes its coverage into the mask. So with masks, every page carries two copies of the same glyphs, and the SDL copy matters only on the path where `DrawText` cannot composite through pictures and falls back to SDL quads, which is the case for scaled text.

I am going to make the texture lazy with masks and eager without them. I will move the texture setup into a `MakePage` helper that takes optional ARGB pixels. With no pixels it clears the page as before. `Place` calls it only when `masks_` is off, so mask-less atlases behave as they do now. The other obvious option is to keep creating the texture but skip the per-glyph uploads. That still allocates a full page per atlas page, which is the cost I want to avoid. Keeping an ARGB shadow buffer instead would be four times the coverage's size. Building the texture once from coverage, at the moment it is needed, costs one conversion per page, and only for pages that scaled text actually touches.

That needs a step between layout and the SDL draw. `LayOut` still fills `quad.page` from the page's texture, which may now be null, so each quad also records `pageNumber`. A new `Textured` call walks the quads. For any page without a texture, it converts the coverage to white pixels whose alpha is the coverage, matching how SDL2_ttf hands the glyphs over so colour modulation works the same way. It then creates the texture from that and points the quad at it. In `DrawText` the fallback path calls `Textured` before queueing any quads and draws nothing for that run if a texture cannot be made, rather than handing SDL a null texture.

Once a page has been given its texture, later glyphs placed on it must keep that texture in sync. `GlyphOf` therefore keeps calling `SDL_UpdateTexture` whenever the page has a texture, and skips the call when it does not, instead of failing. The coverage is written either way, so a page textured late still holds every glyph placed on it earlier, and one textured early keeps getting new glyphs. Without masks, the texture always exists, so `Textured` just reassigns `quad.page` to the same pointer.

The header comments need updating. `GlyphQuad::page` is only valid after `Textured` when masks are kept, and `Page::texture` is made at the first draw that needs it. I am also lowering `kSpareBytes` from 4 MiB to 1 MiB elsewhere in the renderer at the same time. It is a separate cap on spare picture copies, and I am not relying on it for this behaviour.

The test should pin down the late-texture case. It draws a small run ("HI") first, so glyphs land on a page through the masks and no texture is made. It then adds a large green "I" in a 320-pixel-tall cell, forcing the SDL scaling path from that same page. The checks are that many pixels down the stem's column around x = 400 are strongly green with little red, that the area left of the cell has no green, and that below the baseline stays black. This shows the texture built from coverage carries the earlier glyph in the right place, with correct alpha and colour modulation.